The desktop window gives no way to see a run's passes or how good each one was. The command line's --passes option writes these figures, but someone using the window has to leave it to get them. I want the window to list the passes with the same figures, including the damaged frames the run kept. Choosing a pass should take the chart and the record view to that pass's records.

Today Form1's View menu has Frame and Go To… and nothing else. The frame view already lives in a tool window of its own and is owned by Form1. When decodeSelection finishes, it keeps framesLeftOut_ from the run's outcome. The run's passed-over frames go only to the frame view, by way of setPassedOver, and nothing holds them for later grouping. So I'm adding a second owned tool window, PassesView, plus a Passes command under View. When that command runs, it rebuilds the pass figures from state_.RecordTable, run_.shownCount() and the kept damage. I build the figures when the window is asked for, not after every record, so a live run costs nothing extra. To make that possible, Form1 keeps runDamage_ and runDamageLeftOut_ from the RunOutcome. I clear each frame's bytes before storing it, because a pass places damage only by its stamp and holding the payloads would waste memory. beginRun has to reset both members and empty the view. If it didn't, a new run would show the old run's damage. Damage the run counted but didn't keep can't go into any pass, so I pass it along as a separate left-out count.

Choosing a row calls MSChart1->showRows(first, last) and goToRecord(first). Each time the window opens from hidden, it sits just below the main window, clamped to the screen's available geometry. The test driver needs to find the view by its object name and offer openPasses, passLines and choosePass. Tests should pin down the header and one line per pass. They should check that choosing a row moves the chart and the shown record, and that a new run clears the list.